When a hidraw node cannot be opened for reading and writing, the device io records no reason. Every transfer then fails with the same generic message and no system error. The caller cannot tell whether the user lacks permission on the node or the open failed for another reason, such as the device being busy, an I/O error, or running out of descriptors. Only a real refusal of rights should count as "no access", and transfers should report the actual error from the open.

Right now HidrawDeviceIo takes only an fd, which is -1 when the read-write open failed. In that case Transfer returns TransferResult::Failed with "the device is not open for reading and writing", so systemError is 0. The errno from the open is lost, and readWrite() is the only signal, which treats EACCES the same as EBUSY or EMFILE. I plan to pass the open's errno into the constructor and store it as openError_. The stored value is forced to 0 whenever fd >= 0, so an error passed alongside a valid node is ignored. A new accessDenied() override returns true only when fd_ < 0 and the error is EACCES or EPERM. I choose these two over any nonzero error because the others are transient or resource problems, not permission problems.

Transfer will build the result with TransferResult::SystemFailed(openError_) and put a prefix on its message. It keeps the old generic failure when the error is 0. Every caller of the constructor needs the extra argument, and that includes the tests. The HidDeviceIo interface and wrappers such as RecordingIo need accessDenied forwarded. Tests should check, for each of EACCES, EPERM, EBUSY, EIO and EMFILE, that both transfers carry that errno, that the message contains strerror of it, and that nothing is written into the buffer. They should also check that an open fd given EACCES is readWrite and not denied.